Reading a browse row by row with next/previous reads is slower than it should be. Every step re-runs the full set of statement checks, even when the previous read was a simple one-row step on the same browse and nothing has changed since. Consecutive plain steps should take a short road and return exactly the same rows, locks and failures as today. The short road must never be taken while something could change a step's meaning, such as a host's user search or a pending rebuild. Row-by-row loops are the common case, so the per-step cost matters.

Today `_bStepRead` works out whether the last statement is still the one for this browse item. It then checks, every time, that parsing has started, the filter is unchanged and no search object exists. After that it notes the browse item and stamp, and checks that no rebuild is pending, the browse is not out of range, not staying, and opened. Only then does it choose between `_bFetchMoveInLine` and the full `_bFetch`. The statement already keeps `m_bPlainStep`, which is set when the last landing was a one-row step with none of row cache, index, row marks, search or filter (`_bPlainStepHolds`). Nothing on the step road uses it to skip work yet.

My plan is to split `_bStepRead`. When the statement is known and a new predicate on the statement says the plain step still stands, it goes straight to the move. Everything else goes to a non-inlined `_bStepChecked` carrying the existing checks. The predicate, `bPlainStepReady`, trusts the flag for whatever clears it. It re-asks only what writes, positioning or reaching the result's end change without touching the flag: the parse-update state, out of range, current record lost, parse started, and the SQL result being open. I prefer this to re-evaluating `_bPlainStepHolds` on every step, because the point is to stop paying for checks whose answers cannot have changed.

There is a hole in the flag's meaning. `_bPlainStepHolds` ignores the host's user search. The full road ends up in `AnnuleRechercheUser`, which cancels a user search on each read. A plain-step shortcut would silently skip that if the host had set one. So I pull the emptiness test out of `AnnuleRechercheUser` into `bNoUserSearch` and add it to `_bPlainStepHolds`, so the flag is never set while a user search exists. To catch a search set after the flag was raised, the non-const `pclGetUserSearch` clears `m_bPlainStep`. Any caller that could modify the search ends the plain step. The const overload leaves it alone. This is conservative, since a mere non-const reader also drops the fast road, but that only costs one slow step. Because `_bPlainStepHolds` also requires no search object and no internal search, `AnnuleRechercheUser` would return at once on the fast road anyway.

Edge cases. `bPlainStepReady` dereferences `m_pclStatementSQL` without a null test and relies on the flag having been set only when it was non-null. Any road that drops or replaces the SQL statement must clear the flag, which still needs a look. The direction test stays in the move: a step against the fetch direction with no cache and no backward fetch still goes through `_bFetch`. Lock setting and `_bStepReadFailed` on failure behave the same on both roads. A different browse item or a changed statement stamp makes `known` false and takes the checked road.

The declarations of `_bStepChecked` and `_bStepMove` go into the data access class. The old tail of `_bStepRead` moves into `_bStepMove` so both roads share it. The comment on `m_bPlainStep` should mention the host's search.

Tests should pin several things. A loop of next reads and a loop of previous reads return the same rows as before. Setting a user search between two steps makes the next step honour it. A write or a position change between steps forces the checked road and still lands correctly. Stepping past the last row reports end of result as before. A backward step on a forward-only result still works through the full fetch. Switching browse items between steps reads the right statement.